Long lists such as recent chats, freight lists and the complaints read view create a widget for every item as soon as they are shown. With hundreds of entries they open slowly and refresh slowly. When the data reloads, the view can jump away from where the user was reading. A double click can also land on a different card if the list reorders between the two presses. Only the rows in view, plus a small margin, should exist. Refreshes should keep the user's place, and a double click should never act on a card that slid under the pointer.

Today this header offers KeyedRows, which keeps rows by key inside a box layout and builds only new or changed items. Even so, every item ends up with a widget in that layout. The pages follow the same pattern. ChatsPage builds a QScrollArea around a holder widget with a QVBoxLayout, margins of 10, spacing of 20 and a trailing stretch. Its showChats empties the layout and refills it from a kept hash. FreightListPage does much the same, with a body widget whose layout has right margin 8, spacing 0 and a stretch.

So the cost of showing a list grows with its length. That covers building each card, laying it out and sizing the whole body. Because the body is re-laid out on every refresh, the scroll offset stays in pixels while the content under it moves. The view can therefore slide to other rows. Keeping rows by key avoids rebuilding, but it cannot avoid owning them all.

The cards in these lists all share one height, so a row's position is plain arithmetic: its top is the top inset plus index times the pitch, where pitch is row height plus spacing. That lets me drop the layout entirely. I'll make RowWindow a QScrollArea subclass whose body is sized to the full list. The place step positions only the rows that intersect the viewport plus a margin. It runs from resizeEvent and scrollContentsBy, and it lets go of rows that fall outside. I prefer this to a QListView with a delegate. The cards are real interactive widgets with coroutine callbacks, like the chat card's onTap, and rewriting them as painted delegates would be a much larger change. Extending KeyedRows also does not work, because it depends on the layout owning every row. WindowedRows keeps KeyedRows' key, same and build shape, so callers switch with little friction. On each show it works out the stale keys by comparing the old item under a key with the new one.

Several edge cases need care. When setKeys runs, the view should stay anchored on the row that was at its top. If it was at the very top, though, it should stay there so new items show. Two items under one key, such as an unsaved record, still each need a row, so repeated keys get a '#n' suffix. A builder may return nullptr, as the chats builder does once the page is gone, and place has to cope with that. The builder that WindowedRows installs captures this. Its destructor should therefore clear it through a QPointer, in case the window outlives it. Placing can re-enter through geometry changes, so I'll guard it with a flag. For double clicks, an event filter on the rows and their children records the key under the first press and notes whether the list moved since. The second press is dropped if it hits another key, or if the list moved meanwhile. Timing the presses probably needs QElapsedTimer.

The users have to move over as well. ChatsPage uses a window with row height 80, spacing 20 and insets of 10, and chatCards reads the window's rows. FreightListPage uses a pitch of 80 plus twice the card spacing with zero spacing, since its cards carry their own margin, and its cards are no longer parented to the old body. ReadView gets a windowed mode, and its rows() returns the window's rows when the window is current. Any tests that count layout items probably need a look.

The tests should pin several things down. For a long list, rowsBuilt should stay near the visible count. Scrolling should build the new rows and drop the ones left behind. Calling setKeys again with the same items should build nothing, while a stale key should rebuild just that row. The anchored row should keep its screen position across an insertion above it, and an insertion at the very top should show when the view sits at the top. A double click should be ignored when the rows shift between the presses, and duplicate keys should each get their own row.